The test sources no longer match the project's formatter settings. Some lines, such as the metrics line in the test-font helper, run past the column limit. Bring this file in line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

In write_test_font, the loop builds one metrics line per glyph: the character, its left edge, left plus 3, and a CRLF. All of this sits in one long statement that is wider than the column limit the formatter enforces. The other test and asset files are being reformatted in the same pass, with wrapped initializers, split for-loop bodies and brace-list alignment. This file needs the same treatment so the whole tree is consistent.

I keep the expression exactly as it is and break only after `metrics +=`, with the continuation indented. I don't split it into several appends or introduce a temporary, because that would change more than layout and invite review of logic. The bytes written to the .dat and .bmp files stay the same, so the existing font tests should still pass unchanged. No new test is needed, only a run of the formatter check and the suite.